The month lookup for sales records carries its own inline whitespace test and fast-path check before trimming a stored date. This duplicates trimming logic that other record fields probably handle elsewhere. Date trimming should behave like the rest of the storage text fields, with one shared definition of what counts as blank.

Right now monthOf rejects a year that isn't four bytes long. Then it decides whether to trim the date. It has a local blank lambda that accepts space and the bytes from '\t' through '\r'. It calls QByteArrayView::trimmed only when the date isn't exactly ten bytes or its first or last byte is blank. The comment says this is there to skip the call for a clean stored date. The whitespace rule and the shortcut both live only here, so they can drift from how other fields are trimmed.

I'll replace all of that with a single call to TextField::trimmedAscii from storage/TextField.h. That helper probably already returns quickly for a date with nothing to trim, but I still need to check that it does, and that its idea of blank matches the bytes this lambda accepts. The padded lookup with the ' ' fallback and the year comparison at offsets 6 to 9 stay as they are. A test should cover a clean ten-byte date, dates with leading or trailing spaces, tabs and CRs, a date shorter than ten bytes, and a year whose length isn't four.